The value-to-text test table in the parameter tests packs several cases onto each line, two or three per row, with irregular column padding. That makes the cases hard to scan and the table noisy to edit. The project-wide formatting is being brought in line, so each case should sit on its own line. No test behaviour should change.

The `cases` array in the ValueToText test holds gain, ceiling, release and bypass entries. Each pairs a parameter id and a float with the text it is expected to produce. Right now they are grouped two or three to a line with hand-aligned spacing, and that grouping is uneven: ceiling -1.0 and -0.3 share a line, while the next line mixes ceiling and release. The other files are being reformatted the same way, with a space before brace initialisers and long calls wrapped. I think this is a consistent formatter pass, and a multi-entry layout like this one probably would not stay stable under it.

I keep every entry and its order exactly as they are: the same ids, the same float literals, the same expected strings, and the trailing comma after the last entry. I put one initialiser per line. That gives a stable layout, and each later case addition becomes a one-line change. The loop over `cases` stays as it is. No new test is needed, because the existing assertions must pass unchanged.